Each mode analyses a freshly read frame by writing subcode results, such as stop, rate, blank count and start-ID flags, straight into the shared run settings and then resetting those fields by hand. This is fragile. The flags also get cleared in different ways from mode to mode. I want one shared way to take a read frame. It should report what the frame is and what happened at it, announce rate changes and start-ID runs on the console, and say when a blank stretch ends the run. /STOPEOT should still be honoured.

Today the extraction and dump modes call analyze_frame, which fills fields of RunSettings: stop_requested, no_subcode, rate_code, blank_frames, rate_changed, start_id_found and the program/time fields. Each mode then reads those fields back or resets them by hand. start_phase clears nine of them, and reset_subcode_state clears only five. read_first_frame zeroes stop_requested after analysis. Keeping per-frame facts in the run settings mixes them with the user's options. It also lets one mode's leftovers leak into another. I'll have the frame facts go into a FrameInfo and the per-frame happenings into a FrameEvents, both owned by the caller.

In this header I declare two functions. say_frame_events prints a rate change, then a start-ID start, then "\r" so the subcode line that follows rewrites in place. take_read_frame takes the frame, says its events, and returns true on a blank-stretch stop unless stopeot_arg is set. Because of that, each mode keeps its own stop flag, and ESC still forces a stop under /STOPEOT. Callers also need to move to reset_frame_analysis and to info.rate_code, bits and pcm_bytes. Tests should pin three things. A blank stretch stops the run without /STOPEOT and does not stop it with /STOPEOT. A rate change prints both codes before the "\r". The first frame's stop is dropped.